The overview table tries to lay out every pupil row. With a huge file, such as 70,000 made-up names, a tablet's browser takes minutes to render it. The table should show only a bounded first part of the rows in the chosen order. It should tell the user plainly when rows are left out and that the table's CSV still has them all.

Right now the page-building code sets "reihen" to zeilen.size(). Reihen(von, anzahl) then hands out rows up to the full zeilen_.size(), so the browser is asked to lay out every row however many there are. I'll cap both at one shared limit, gezeigteZeilen, declared in the header as 1000. "reihen" becomes min(zeilen.size(), gezeigteZeilen). In Reihen, the end bound is taken against that same minimum so that a caller paging past the cap gets nothing beyond it. The CSV export is left alone, which keeps the promise that it has every row.

The page also needs a sentence when the cap applies. A shared Tabellenhinweis returns std::optional<std::string>. I pass it to the page as "hinweis", or as null when it is empty, so the page can show or hide it. The edge case is exactly gezeigteZeilen rows. The check is zeilen <= gezeigteZeilen, so that case gets no hint because nothing is hidden. The test should cover 0, exactly the limit, and 70001 with its thousands-separated numbers. The page script probably still needs to display "hinweis".